The toss and routing code reaches shared state through a scattered set of loose globals: the current message, its text buffer and the node's settings each stand alone. Dispatch also hides per-message buffers in a function-local static. Nobody can see at a glance what state a module owns, and tests have to know every separate global to set up or reset a run. I want this state grouped by the module that owns it and reached through that grouping everywhere, including the tests. Routing, export and dispatch must behave exactly as they do today.

Routing works on the current message through `g_message`, and its header comment says so. It reads a long list of fields straight off `g_settings`: NetMailDir, BadDir, NetFilePath, MailImport, MailFwd, MailPkt, Ommm, PktFlavour and RescanningBad. It also writes one, MailTossed, which `ForThisSystem` sets to true. Dispatch and the netmail export do the same. On top of that, dispatch keeps a `Kept` struct of collection, rendered copy and message copy behind a function-local static in `KeptBuffers()`. That struct is global state in all but name.

The problem is where state lives, not any single bug. Each global is its own symbol, so the owning module is invisible at the use site. The test fixtures show the cost: they poke `g_settings` fields one by one, reset `g_message`, and point `m.Text` at `g_message_text_buffer`, and every new global adds another thing to remember. The code already shows the shape I want. Routing appends to `g_outbound.work_packets`, which is state grouped under the outbound module. I am following that pattern. The message and its text buffer go under `g_formats` as `message` and `text_buffer`. The settings go under `g_node.settings`, declared in a node state header. Dispatch's kept buffers move into `g_mail` in a mail state header. One other option the code suggests is to pass `Message&` into `RouteNetMail` and its helpers, since most of them already bind `Message& m` at the top. That would ripple through every caller's signature and mix an interface change into a relocation. I am keeping this step to a pure move and leaving parameters alone.

In routing the edit is mechanical. The `Message& m = ...` bindings in `ForThisSystem` and `RouteNetMail` now bind `g_formats.message`. `Wait` stores `g_formats.message` directly. Every settings read becomes `g_node.settings.X`. I need to keep the write to MailTossed landing on the same object that the rest of the run reads, and since it becomes a field of the one grouped object, it does. The header comment should name the new location. The "Owns no globals" claim stays true. Routing's includes probably need the node state header, as the export file gains `node/state.h`. I still need to check what routing currently pulls in.

Behaviour has to stay identical, so the cases I care about are the ones where the message is mutated in place and then inspected: the attribute changes, the Via trailer appended by `AppendTrailer`, and subject rewriting for attached files. All of these go through the reference `m`, so pointing `m` at the new location keeps them the same. `AttachedFiles` builds paths from `NetFilePath` in both the written-here and received branches, and that concatenation does not change.

Elsewhere, dispatch loses `Kept` and `KeptBuffers()` in favour of `g_mail`, and its comment should say the buffers live there. `SendToBad` and the for_us and from_us checks move to `g_node.settings`. The netmail export's `ExportLocal` and `DeliverHere` rebind their message. Any other reader of the old globals must move too, and I still need to search the project for the rest.

For tests, the `RouteNetMail` branch table is the main guard. It must pass with only renames: attribute after, trailer count, subject after, and the netmail and bad file counts, across MailImport, MailFwd, MailPkt, Ommm, RescanningBad, busy and refused-directory cases. The fixture needs `node/state.h`, must reset `g_formats.message` in its destructor, and must point `Text` at `g_formats.text_buffer`. That pins down both that the message and buffer are reachable in their new home and that settings written by the test are the ones routing reads.